The Linux host is being split out of the shared host header, and udev's database becomes something the host is handed rather than a bare function. The floppy test that checks the host falls back to udev when the disk service is unreachable still builds on the old header and a counting lambda. It needs to describe udev's disks the new way and still prove how often udev is read.

Today the test includes "platform/host.h" and sets fuentes.udev to a lambda. The lambda bumps a local lecturas counter and returns two disks: an empty UFI drive with interface ":080400:" and an 8 GiB vfat stick. In FloppySources, udev is now a shared pointer to a const UdevDatabase, with SystemUdev::Disks taking the place of the old free ReadUdevDisks. So the lambda no longer fits. LinuxHost itself now sits in "platform/host/linux_host.h", and drive types come from "platform/drives/drive.h".

I could write a one-off subclass inside the test, but the test-support header is gaining ListedUdev, which holds a list of disks and a mutable reads count bumped on every Disks() call. I'll use that from "tests/support/temp_drives.h", so ScriptedProbe and ToldMounts can sit beside it in the same header. I fill udev->disks with the same two entries. Then I bind a const int& lecturas to udev->reads, so the later assertions on lecturas keep their wording and still see live counts, even though the counter now lives inside the object. The bus still points at a missing socket, so FoundFloppies skips the disk service and goes to udev. The test should still show that only the UFI drive is found, and pin how many udev reads happen.